Sorting a market price list window today changes the sort of every other open market price window. The order is kept per class, not per window, so a second window reports the same sort column and paints that column tinted on its next repaint, even though its own rows were never re-sorted. The owner, breeder and trainer horse lists share their last-sorted column the same way. Each window should keep its own sort column, direction and tint, so that sorting one window leaves the others as they were. This matters because users often keep several of these windows open to compare them.

Today TfrSales passes a function-local static, TfrSales::sortPair(), to TBrowseForm as the sort state. It starts at column 2 ascending, and loadUnderLock resets that one shared pair on every load. Any window that reads the pair therefore reports and tints whatever column was sorted last anywhere in the class. The org and trainer windows have the same flaw through the globals gBrUmaSort, gBnUmaSort and gChUmaSort, which are handed to TUmaListPanel. The cause is the same in every case: the sort state outlives and spans windows. The stop flags are a different matter. They can stay unit-wide because a fill or scan locks every other window.

I'll drop sortPair and the three UmaSort globals. TfrSales will pass nullptr for the shared pointer and call setSortState({2, true}) in its constructor and again where loadUnderLock resets the sort. The nullptr presumably makes the base form keep its own state, and I should confirm that in TBrowseForm. I'd rather do this than keep a shared pointer and snapshot it per window, because an owned state removes the coupling completely. TUmaListPanel loses its sort parameter, so its constructor and every caller need updating, and the test fixtures that reset those globals in SetUp go away or move into a shared dated fixture.

For the market price test, I rename it to "sort apart". Window a, after its double-click below the last row, has state {8, true}, and b stays at {2, true}. After a repaint, each window's sorted column shows the tint 0xE0FFEE on row 1 and the other column does not. A double-click right of the last column still leaves a at {8, true}. The header comment of the test file should describe each window's own sort. The org-window test gets the same treatment: the first window tints kUlBamei, and the second keeps its own kUlAge tint.